Two benchmarks, the one loading KDMs with many key ids and the one loading a document with elements of a long namespace, each carry their own copy of the same timing loop. That loop warms the allocator with one uncounted parse, then times a full KDM load against a bare XML parse. The copies can drift, and they already differ: the namespace benchmark only checks that the load succeeds, not that the key id came through. I want one shared measurement, so both report comparable ratios and both fail loudly when the loaded key count is wrong.

Today `BM_LoadKeyIds` and `BM_LoadElementsOfALongNamespace` each do the same steps. After the size guard, they call `bareParse` once to warm the allocator without counting it. Then, on every iteration, they time `dbkdm_new`, `dbkdm_load_string` and `dbkdm_free` into `ours`, and add a counted `bareParse` into `bare`. The only real difference is the check inside the loop. The key-ids benchmark skips with an error when the load fails or `dbkdm_get_key_count` differs from `ids`. The namespace benchmark only skips when the load fails, with the message "the KDM did not load".

I'll move the warm-up and the loop into one free function beside `reportKeyIds`. It takes the state, the text, the expected key-id count, and the `ours` and `bare` accumulators by reference, and adds seconds to them. Passing the accumulators in, rather than returning a pair or struct, keeps each caller's two locals and its later counter code unchanged. `BM_LoadKeyIds` still hands its totals to `reportKeyIds`. The namespace benchmark still computes `ratio_to_bare_parse` and `document_MB` itself. I keep the warm-up inside the helper so that it still runs after the early return on an oversized document, exactly as now.

The visible change in behaviour is on the namespace side. It now passes 1 as the expected count, so it also fails when the loaded key count is not exactly one. Its error text becomes the shared "the KDM did not load with all its key ids". I need to confirm that the long-namespace document really carries a single key id. If it carries none, or several, the benchmark would start skipping. The constant 1 would then be wrong, and the caller should pass the document's actual count.

No test covers these benchmarks directly. The check is that both still run without skipping at their arguments: 1000, 10000 and 40000 for the key-ids benchmark, and the namespace case. Their ratios should also stay close to what the old loops produced, since the timed region is the same. A deliberately wrong expected count should make the shared path report the skip message.